Two pull tests set up "copy B belongs to another online device" with the same seven lines, copied verbatim. The setup should live in one place so the tests stay in step and read as intent rather than plumbing.

Right now `SyncOnceTest.RefusesWhatItCannotPull` and the `SyncEngineTest` case each build the same scenario inline. They create a `QoDevice` with a fresh uuid, status 1 and this device's route URI, save it, then point `copyB_` at the reloaded device and save the copy. If the meaning of "another online device" ever changes, both copies have to be edited together, and a drift between them would quietly make one test exercise something different.

Both fixtures probably derive from `PullTestBase`, which already owns `copyB_` and `local_`, so I'll add a protected helper there, `handCopyBToAnotherDevice()`, with a comment saying what state it produces. Each test then calls it in place of the inline block. The body is moved unchanged, keeping the reload through `getDeviceWithUuid` before assigning it to the copy, so behaviour stays identical. Nothing new needs testing. Both tests should still refuse the reversed pairing and write nothing.